The render help test still gets each calculation's questions by looking them up from an integer code, and prints that code as a plain number. Calculations now carry their own question list and a typed code. The test should check the help text against those same questions and numbers.

Right now the test walks PracticeRegistry() and calls QuestionsOf(practice.code) to get Question objects. It then looks in the help for "  name (" and checks that the parenthesised list contains std::to_string(practice.code). RenderHelp no longer uses QuestionsOf. It iterates practice.questions, which are QuestionInfo entries, and writes each code through CodeNumber, because practice.code is now a PracticeCode and not an int. If the test kept the old lookup, it could pass or fail for reasons unrelated to what the help prints. std::to_string on the typed code probably does not compile anyway.

So I make the test iterate practice.questions and format the expected code with CodeNumber, the same source and the same formatting the help uses. The check keeps wrapping the list in commas so that, for example, code 1 does not match inside 12. The failure message still streams practice.code, and I need to confirm PracticeCode can be streamed. The test pins that every question name appears with its calculation's number listed.